Some source files don't match the project's formatting style. Trailing comments on the shell text-size constants line up one column off, and other files wrap long calls differently from the configured width. The code should match the formatter's output so that later edits produce clean, meaningful diffs.

In this header, the two constants SHELL_TEXT_MAX and SHELL_WIDE_MAX carry trailing comments with one extra space of padding. That puts them out of step with the alignment the formatter produces. Their values (MAX_PATH and 2 * MAX_PATH) and the DisplayNameOf declaration are fine and must not change. The same formatting pass also touches other files. There, long calls such as InsertFolderItemWithButton, CompareNodes and CreateWindowExA are re-wrapped to fill the wider line limit, and a stray blank line before a class's closing brace goes away.

I'm letting the formatter's output decide the layout instead of adjusting spacing by hand, so a future run produces no churn. This is a whitespace-only change with no behavior change. No new test is needed, but the existing tests should still build and pass unchanged, and a formatter check in verify mode should report these files as clean.